The TLV reader/writer source uses a different layout from the rest of the code base. Function bodies open their brace on a separate line, one-line functions and constructors take three or four lines, and single-statement loops and wrapped conditions break where neighbouring code keeps them on one line. Other sources have drifted too: switch cases, trailing-comment spacing and short ifs. I want the whole tree in one consistent formatter style, with no change in behaviour, so that future diffs show real edits instead of layout noise.

Today every function in this file puts its opening brace on its own line. That includes one-liners such as CanWrite, Fits and FindInt, the destructor, and the three OVtlv constructors, two of which have empty bodies spread over extra lines. The single-statement for loops in PutField and WriteInt put their body on a second line. The fits condition in Close is split across two lines even though it is one short expression. None of this is wrong, but it does not match the attached-brace, compact style the surrounding code mostly uses, such as the one-line setters in the config settings source.

The root cause is that the file was never run through the project's formatter, or was formatted under different rules. The same drift shows up elsewhere. The fuzz harness has Allman braces on its helpers and unindented case labels inside its switch. The key-cursor header keeps short if bodies on their own line and uses a single space before trailing comments. There is also a continuation line in SendConfigInformatrionToDevices that is off by one column. Fixing only this file by hand would leave those in place and would not stop new drift.

So I will reformat with the formatter configuration rather than hand-edit. I considered switching the configuration to match this file's brace style instead. That would churn far more code, because most sources already use attached braces and collapse short functions and statements. Making the outlier conform is the smaller and more stable change. Running it across all the affected sources in one go also keeps the history clean: one layout-only step, separate from any logic work.

The main risk is that a layout pass changes meaning, so I need to check what it touches. Joining the for loop bodies in PutField and WriteInt is harmless because each body is a single statement with no braces involved. Collapsing the empty constructor bodies keeps the initializer lists and the delegating const_cast constructor exactly as they are. The explanatory comments stay attached to the same functions, for example the ones above Fits, PutHeader and the const reader constructor. In the key-cursor header, the `if (!key)` line with a trailing comment keeps its body on the next line, so the early return still belongs to that if. I also want to confirm that the reindented switch in WriteScript keeps every break and brace-scoped case block intact.

Nothing outside formatting should change. No identifiers, signatures or constants move, so callers in the config settings code need no edits beyond their own reformatting. If the formatter configuration file itself needs adjusting to produce this output, that change belongs in the same step. I still need to look at whether any other sources are excluded from formatting and should be included.

For verification, the code must build cleanly and the existing TLV tests and the fuzz harness round-trip must behave as before. Ideally the object code for this file comes out identical, which would be the strongest evidence that nothing but whitespace moved. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration. A CI check that fails on unformatted files would keep it that way.